When no scenario is named, the simulator's built-in card has a fan chip and nothing else. A new user trying the lighting features therefore finds no LED controllers and has nothing to try. The built-in card should also carry both lighting controllers, the zone one and the effect one, each with its zones. Then every feature shows up on first use. The probes should still name each kind of card's controllers the same way whether a probe only reads or runs at start-up. That needs pinning down for every shipped lighting scenario and for the built-in card.

Today the built-in scenario from SimScenario::DefaultJson puts two devices on the bus: a fan chip at 0x5C and a register device at 0x60. The LED probe tests only cover the address naming of controllers found on particular scenarios. No test says what each kind of card's probes report as a whole. Adding zone controllers at 0x58, 0x46, 0x48, 0x4A, 0x4C and effect controllers at 0xAC, 0xB0, 0xB4, 0xB8 to the default card changes what a user sees. The probes need to be checked against it.

I want one table-driven test that walks every scenario. That covers the built-in JSON, led-two-cards, led-zone, led-effect, both basic classes, and minimal. For each one it checks three things. ProbeLedKind gives the expected first kind. The start-up probe's FirstSuccessKind agrees with it. The reads-only probe's presence flags match the start-up probe's. Then I loop over all six targets and compare TargetAvailable against the expected list, so a stray extra target fails just as a missing one does. I'm using std::find on a vector rather than a set to keep the cases readable, so the file needs algorithm included. JSON text and file names share one field. The failure label says "built-in" when the string starts with a brace, so messages stay short.

The subtle edge is the built-in card having both controller families. The first-success probe asks 0xAC first, so the kind it names is EffectAC, not Zone46. Yet every target except Basic is still lit. The test should pin exactly that, and led-two-cards should look the same. minimal must report LedKind::None and no targets.

Other files change alongside. The apply tests should light each zone and effect target on the built-in card alone and confirm nothing reaches 0x5C or 0x60. The CLI list test needs to expect nine controllers on the built-in card. The read-only list/monitor/vf test should include the built-in card, since it now has lighting to probe. That test should show that probing still writes nothing.